The level meter and the two ducking indicators each run their own timer and poll every 41 ms, whatever the screen is doing. They keep waking the program even when the meter sits in no window at all, and their updates land at random points between display refreshes. They should instead update in step with their window's refreshes. The average pace should stay about 41 ms at any refresh rate, and a component that is not on screen should not poll at all. This should cut idle wakeups and give smoother meters.

Right now `LevelMeter` inherits `juce::Timer`. Its constructor calls `startTimer (pollIntervalMs)` with 41 ms, its destructor calls `stopTimer()`, and `timerCallback()` calls `levelSource` when one is set. The `RippleIndicator` and `ReactorIndicator` in `DuckingUI` do the same on their own timers. Nothing ties any of them to being shown, so a meter that was built but never put in a window keeps polling. The noise gate's mirror timer also wakes the program 20 times a second even when it has nothing to publish. I'm letting that one back off to a slow check once it has settled.

For the UI side, I want a small poller that a component owns as a member. It is built with the component, an interval and a callback, and it is driven by that component's window refreshes. Stopping the timer while the meter is hidden would also cut the idle wakeups. But the updates would still drift against the display, and each of the three classes would need its own show/hide bookkeeping. Probably this sits on JUCE's vblank attachment. For testing, the scheduling logic takes a plain timestamp in milliseconds through a `refresh` call, so it can be driven without a display. `timerCallback` becomes a public `poll()` on each class, so tests and the poller call the same thing.

The scheduling has to be right at the edges. At 60 Hz, firing only when at least 41 ms have passed since the last poll would poll every third frame, about every 50 ms, and the pace would be slow. So the next due time has to advance from the previous due time, which keeps the average at the interval. If refreshes come slower than the interval, every refresh polls. After a long gap, such as a window that stalled, the poller must not replay the missed polls in a burst. It polls once and restarts its schedule from there. In the test, refreshes at 0, 2000, 2010, 2020, 2030 and 2040 give two polls, and 2041 gives the third.

Other code has to follow. The header loses `juce::Timer` and gains the poller member, and its comment now says the meter polls on its window's refreshes. The constructor builds the poller instead of starting a timer. The knob panel test calls `meter.poll()`. The ducking panel test no longer needs to stop the indicators' timers before driving them by hand.

The tests should pin down a few things. At 60, 100 and 144 Hz over 4100 ms there should be about 100 polls, within one. At 50 ms refreshes over 1000 ms there should be 20. The gap case above should hold. One end-to-end test shows a meter on the desktop with no manual polling, and it should follow its source up past 0.8 and back to rest. After `removeFromDesktop`, pumping for a while must add no polls.